When the listing pool meets a very wide folder, one holding tens of thousands of sub-folders, it creates a record for every one of them as soon as that folder is listed, long before the walk reaches most of them. This spends a lot of memory and work up front, and the cost grows with the width of a single folder. Wide folders should cost only what the walk is close to using. Scan results must stay identical to a walk without the pool, including when links reach a wide folder again.

Right now `list_now` counts the sub-folders, stores that count in `unopened_below`, reserves `below` for all of them, and calls `make(f, at)` for every non-regular entry. It then pushes the whole of `below`, in reverse, onto the pool's stack. Each record carries a handle, a listing vector, a `below` vector and several atomics, so a wide folder pays that cost many thousands of times at once. The threads also get a stack far deeper than the walk will need for a long while.

I'll make records in batches. The folder will remember how many sub-folders it has and the listing position just past the last one made. A new `make_below` will create up to a fixed batch from there and push only that batch, first on top. `sub_folder` will call it again once the walk's index gets within half a batch of the end of `below`, so threads keep listing ahead. The other obvious fix, making records lazily one at a time in `sub_folder`, would stop threads from working ahead, which is the point of the pool. `make` has to reset the two new counters when a record is reused. While adding fields, I'll reorder the members so the record packs tightly, and add a static assert holding it to 128 bytes.

The subtle case is `pass_over`. Sub-folders that were never made will never be opened, so the count of unopened sub-folders has to drop by the unmade ones, and the count of sub-folders should probably shrink to what was made. Otherwise the handle never closes. A test should build a folder wider than one batch, reach it through links before and after it plus a link back to the root, and check that every listing way matches the walk-alone result over several rounds.